Each printer-language decoder in the preview code (PocketJet, Epson, Canon BJ, PCL) keeps its own copy of the same pieces: the escape and control byte constants, the paper-advance logic with its page-length checks, the row-painting step with its "page too large" failure, and the null-stream refusal plus run-and-finish wrapper. Fold these into one shared place so every decoder behaves the same way and a fix only has to be made once.

Today the PocketJet decoder defines its own kEsc. Its 'J' command checks y_ + rows against kMaxPageDots, advances y_, sets touched and extends the page, and both of those checks report "page too long". The data command calls page.PutBits and fails with "page too large". DecodePocketJet calls RefuseNull, builds a PocketJetDecoding, runs it and calls Finish. Epson, Canon BJ and PCL repeat all of this. Epson already has a private MoveDown, which hints at the right shape. I am moving that into the Decoding base class, along with a PutRow helper. MoveDown takes y by reference because the row counter is a member of each subclass, not of the base. The escape and control constants move into detail, and a templated Decode replaces RefuseNull and forwards extra options such as Epson's compressedMode.

Behaviour has to stay byte-for-byte the same. The messages, the order of checks, and touched being set before Extend while a move is in progress must not change. An empty PocketJet transfer still skips PutRow. A test should pin down "page too long" on an oversized 'J' move, a successful row write, and a null pointer with a nonzero size returning "no stream" at offset 0, while a null pointer with size zero still runs the decoder.